Dragging selected pictures from the file list onto the slide list needs to behave like the other ways of adding pictures. The drop should not be processed while the file list still has the focus. It should be added once the slide list takes the focus. Afterwards the status hint should report how many pictures the list now holds, and the progress bar should be back at zero. The list should count as modified even when every dropped picture was already in it, so that the save prompt and save flow stay consistent. Today this path has no regression coverage.

The slide list accepts drops through a drop handler that is a child of the slide list view. When the source is the file list, the payload is text describing each file by full path, display name and a size-like column. The existing flow test for "add selected" already checks the end state I want: the slide list has the focus, and the progress bar sits at 0. Dropping needs the same guarantees. Right after the drop call returns, the model must not have grown yet. The entries should appear only once focus has moved to the slide list.

The case most likely to go wrong is a repeated drop. On the second round both pictures are already in the list, so nothing new is added and the count stays at 2. If the modified state is set only when entries are actually inserted, the list would look unchanged, and the follow-up behaviour would be wrong. I want the drop itself to mark the list as modified. The hint should still show the total count, which in this flow is "リストに 2枚の画像があります。", and not a count of newly added items. The progress bar also has to be reset on this path, and not only on the regular add path.

I would rather drive this through the real drop handler, found by its object name, with a hand-built mime payload than through a synthetic drag-and-drop event sequence. That keeps the test deterministic. I build the payload with the same text formatter the file list probably uses when it starts a drag, so the test and the real code cannot drift apart on the format. The file list viewport is passed as the source, because that is what selects the file-list branch.

The test runs two rounds. Each round focuses the file list, drops, and checks that the count is unchanged right after the drop: 0 in the first round, 2 in the second. It then waits for the slide list to get the focus and checks the count, the hint and the progress bar. Pressing F2 must produce exactly one message, which probably reflects the modified state. F3 must save under the name "l". In the first round the file name is queued for the dialog, and in the second round the existing name is reused.